When the trace extractor reads a SEG-Y file through memory-mapped windows and another program truncates that file during the read, the next touch of a page past the new end raises SIGBUS and the whole program dies. The positioned-read method handles the same case by reporting a clean "file ended" error naming the trace. The mapped method should behave the same way: report which trace the file ended at and return an error, never crash. Any SIGBUS handler the host program has installed must be back in place after each read, whether or not a fault happened.

Today the mapped path of extract_trace_points walks the traces in windows of up to kMapWindow bytes. For each window it mmaps the region, advises it, calls fill_mapped over the window's traces, and unmaps it. The size used to plan the windows is the one passed in, so the file is assumed to stay that size. If it shrinks, a mapped page past the new end has no backing, and reading it raises SIGBUS with the default action, which ends the process. The positioned path, fill_positioned, reads each header prefix with pread in a loop and already reports a short read as the file having ended, naming the trace.

Checking the size before each window does not fix this, because the truncation can happen between the check and the touch. Switching to positioned reads entirely would work but gives up the mapped method's speed, and the benchmark is being extended to compare mapped reads with the page-touch limit, so mapping stays. The cause has to be handled where it happens: catch the fault, get out of the window, and let the positioned reader find the real end. So I install a SIGBUS handler with SA_SIGINFO. When si_addr falls inside the window the current thread is reading, the handler siglongjmps back to a sigsetjmp in a small guarded wrapper. The window is recorded in a thread_local pointer, so concurrent readers do not mix. The loop itself goes into a noinline function, so none of its state lives in the frame the jump returns to. Nothing between the setjmp and the faulting touch has a destructor to skip. Signal fences make sure the pointer is set before the first touch and cleared only after the last one.

After a fault I unmap the window, then call fill_positioned starting at that window's first trace index. It needs a new `from` parameter, defaulting to 0 so existing callers are unaffected. It rereads from there and fails with its usual message at the trace that no longer fits, or fills the rest if the data turns out to be there after all. Traces from earlier windows were read whole and are kept.

The handler must not take over SIGBUS from the program. A reference-counted guard under a mutex installs it when the first reader starts and restores the saved sigaction when the last one finishes. A fault that is not in a window is passed on to the previous disposition: call its sa_sigaction or sa_handler, drop an ignored signal that was sent by a program (si_code <= 0), or, for SIG_DFL or a SIG_IGN the handler cannot drop, reset to SIG_DFL and raise again so the default action still ends the process. If sigaction fails when installing, I fall back to the positioned method rather than map without protection.

The edge cases are a cut in the first window and a cut in a later one, since the later window is mapped after earlier traces were already stored. Another is a cut that leaves a trace only partly present, fewer than its 88 needed bytes, rather than a cut on a trace boundary.

Tests run with both read methods. One builds a file large enough to span several windows, truncates it so that trace cut+1 has only 40 bytes, at cut values in the first and a later window, and expects an error containing "trace N of" and "file ended". Another installs its own SIGBUS handler that exits with 99, runs a whole read and a faulting read, and checks after each that the handler in place is still the test's own.